The plot area is sized only from the percentage margins, so axis labels and the power title can end up covered by the plot or squeezed against each other. The margins should grow to leave room for the texts, while the plot itself stays a usable size.

Right now cf_Kernel::PrepareRect cuts the plot rectangle out of the device rectangle by truncating width or height times each percentage margin. It never looks at how much room the axis texts actually need. The series side can now work out its label and title boxes, so the kernel needs a way to be told the smallest margin in pixels for each side. I'll keep the percentages as they are and treat the pixel floor as a minimum on top of them, so callers that never set a floor behave exactly as before. A large floor on a small display could squeeze the plot away to nothing, so each axis caps the room on both sides at the larger of the percentage room and n minus n/4. Any excess is shared out in proportion to each side's need.

PrepareRect and the setter use the same PlotRectIn computation. SetMarginFloor does nothing when the floor is unchanged. It clears projCurrent only when the resulting plot rectangle actually moves, because a floor that sits below the percentages changes nothing. Tests should check that the floor raises a margin, that the quarter of the display is kept, and that the window chart's plot now begins at x=50.